Writing the points beside a lead route is wasteful. Escort roads and the groups of a multi-group section that fly beside the route each ask for the offset point of every interior waypoint. Each request re-reads the previous, current and next map point texts from scratch, so every point text is parsed up to three times. The escort road writer also copies the whole route into a fresh string list first. I want a route's map points read once and reused for all its waypoints. The offset points, the family's offset text and any point held for the Create Mission must come out exactly as they do today.

Today, GetOffsetPnt takes a span of route texts and an index and calls OffsetPointText. That calls ReadWaypoint, which parses route[i-1], route[i] and route[i+1] with the file-local readMapPoint. The geometry then runs, the held Create Mission point is consulted through keepPoint, and the result is stored in the family's offset text. Callers loop i over the whole route, so the same texts are parsed again and again. WriteEscortRoad even builds a std::vector<std::string> just to have a span to pass in.

I plan to split OffsetPointText into two steps. The first reads the coordinates. The second works from coordinates already read, in a helper taking a WaypointCoordinates pointer, where null means unreadable, so the early nullopt return stays in one place. Storing the result in the family text also becomes its own helper. That keeps the span-based functions unchanged in behaviour and lets a new route object reuse the same tail. ReadWaypoint's parser has to become public as ReadMapPointNumbers, along with a WaypointOf builder, so the route object can hold one optional parsed point per text. I prefer that to caching whole WaypointCoordinates, because each point serves three waypoints. WriteEscortRoad then fills the route object, still printing leadRoute.list(i) when no move is possible. MultiGroupSection keeps one as a member, filled in Write, probably only when the row has an offset family, and uses it in RoutePoint.

The bounds must match ReadWaypoint exactly: nothing when i < 1 or i + 1 >= size. Nothing is also returned when any of the three texts lacks a blank. A test should check that, for each index of a route, including both ends and a route with a non-map-point item, the new member functions return the same strings as the span functions. It should also check that the family's offset text is updated the same way, and that a held Create Mission point is still kept.